The service window can show tuning rows or frequency ranges that no longer match what the radio holds. This happens when the service read is undone in the main window, or when an edit is applied after the read. Nothing in the window warns about this, so someone may trust or write values that the radio does not have. The window should say plainly, in English or Chinese, which set of rows has drifted from the radio and that it should be read again before relying on it.

Today the service window's refreshAll() refreshes the deviation and analogue pages and redraws the band captions. It knows nothing about whether the rows it shows are still the ones last read from the radio. The main window now keeps the rows the radio was last seen to hold, through rememberRadioRows(), and can compare them with the current image through radioRowsMatch(). That returns nullopt when the rows have not been seen since start-up. So the service window only needs to ask about each row set and say so when they differ.

I add a word-wrapped label in an amber colour, hidden by default, and place it in the layout between the body and the busy label. A new updateRadioNote(), called at the end of refreshAll(), checks Ranges and then Tuning. It counts a set only when radioRowsMatch is explicitly false, so nullopt (never read) gives no warning; the window should not nag before any read has happened. When both sets differ they are joined into one sentence, which keeps a single note instead of stacking two. The text goes through Tr with the session language, so a language switch that triggers a refresh also retranslates it. With nothing to report I clear the text and hide the label.

This depends on refreshAll() running after every image change, including undo and redo; that path still needs a check. A test should cover three cases: after a read the note is hidden; after undoing the read it names the matching set; before any read it stays hidden.